The Windows and macOS image code each carry a private copy of the same check, which asks OpenGL through a proxy texture whether it will take a texture of a given size and format. The copies differ only in the proxy target and the size passed. Two copies can drift apart, and any fix has to be made twice. I want one shared check that both platforms use, with each platform's behaviour left as it is today.

Today the Windows `Image::cache` calls a local `textureAccepted(image, width, height)`. It issues `glTexImage2D` against `GL_PROXY_TEXTURE_2D` with the padded power-of-two size from `APIImageProperties::textureSize`, then reads back `GL_TEXTURE_WIDTH` and treats zero as refused. The macOS `cache` has its own `textureAccepted(image)`. It does the same against `GL_PROXY_TEXTURE_RECTANGLE_ARB` with the image's own width and height. The internal format, pixel format and type come from `Image::PixCompSize_`, `APIImageProperties::PixCompGL_` and `PixPrecGL_` in both. Only the target and the dimensions vary, so I can make those two things parameters. I will move the function into a new shared header, `core/graphic/TextureAcceptance.h`, as `textureAccepted(image, proxyTarget, width, height)`, and delete both anonymous-namespace copies. I keep the target and size as arguments rather than letting the helper work out a texture size itself. That padding policy is per-platform and already lives in `textureSize`.

Both files include the new header. The call sites keep their conditions: Windows still skips the check on refresh, and macOS still runs it only when `!refresh`. The shared code needs `Image::PixCompSize_` and the `APIImageProperties` tables. I still need to check that the header can reach those, and the right GL declarations, on each platform. I should also check whether any other platform file, such as a Linux one, has a similar copy that ought to switch over. A test should pin down two things. An oversized image stays uncached and is drawn from its pixels. A normal image is cached as before, on both targets.